Two test files each carry their own copy of the same helper that builds a small BDF font from glyph records: the same header text (a 5×8 bounding box with FONT_ASCENT 7), the CHARS line, then ENDFONT. The glyph placement tests and the BDF reader tests each declare it privately, so a fix or tweak to the test font has to be made twice and the copies can drift apart. One shared helper should build this font, and both suites should use it, with no change in the fonts they produce.

Right now the placement test file defines a Header array and a Font(glyphs, chars) function in its anonymous namespace. Font joins the header, a "CHARS n" line, the glyph records and "ENDFONT". The BDF reader tests have a character-for-character copy, and only that one is commented as putting CHARS on line 6. That line number matters: many expected error messages in the reader tests say "line 6", "line 7" and so on, so the shared version has to keep the exact same five header lines in the same order.

I'll add BoxFont(glyphs, chars) to the shared test support code next to TestFontInk and have it build the identical string. The placement tests then drop their Header and Font, include the support header if they don't already, and call BoxFont where they called Font, in the clipping cases and in the repeated-code case. The reader tests can't lose Header entirely. Some cases, like "chars overflow" and "glyph before chars", build fonts that stop before or at the CHARS line, so they still use the bare header. I'll keep it there with a note that it is BoxFont's lines before CHARS. One alternative is to export the header from the support code as well. That spreads the shared surface for one file's needs, so a local constant is fine.

No new tests are needed, because the existing expectations pin the behaviour down. The placement warning that names "line 13" and the reader messages at lines 6 through 20 would break if BoxFont's output differed by even one line. After the switch I'll check that no remaining caller of Font is left in either file.